The registration tests pick a register kind with bare numbers such as 1, 3, 7, 8, 39, 44 and 60, passed to `at`, `switch_to` and the row-case tables. Nothing says which register a number stands for: one has to know that 7 means incoming documents or 60 employment contracts. These numbers also sit next to field indices and box numbers that look the same. I want each kind in these tests written by its register's name so the tables and tests read clearly, while every test keeps checking exactly what it checks today.

In the listing-rows tests, each `RowCase` starts with an integer kind code, followed by pairs of field indices and values, then the expected sub-items. The single-kind tests call `at(1)`, `at(8)`, `at(7)` and `at(39)`. The Kind60 test switches between kinds with `switch_to(1)` and `switch_to(60)`. A reader sees `{3, {{2, ...}, {3, "3-8/2-B"}, ...}}` and cannot tell that the leading 3 is a register while the inner 3 is a field index. That ambiguity is the whole problem. The behaviour is fine.

I'll spell each kind with a named constant in a `registration` namespace. Each name follows the register it stands for: `kVeiklos_isakymai` for 1, `kAtsakingu_asmenu_isakymai` for 2, `kKomandiruociu_isakymai` for 3, `kAtostogu_isakymai` for 4, `kGaunami_dokumentai` for 7, `kSiunciami_dokumentai` for 8, `kIgaliojimai` for 10, `kTiekimo_sutartys` for 32, `kAkcininku_protokolai` for 38, `kAutomobiliu_naudojimas` for 39, `kNedarbingumo_isakymai` for 40, `kKadru_isakymai` for 44 and `kDarbo_sutartys` for 60. Using the register names, not something like `kKind7`, is the point: the number is exactly what is unreadable. I'll keep the Lithuanian names because the rest of the code under test is named that way (`frm_reg_Registras`, `v_Nera`, `Saraso_eilutes`).

I have to be careful about what I replace. Only the kind argument changes. The field indices in the value pairs stay numeric, as do the sub-item and listing column indices (`SubItems(2)`, `Saraso_eilutes[1][19]`) and the box numbers in the filter table. Control names that carry a kind in their text, such as "t_Numeris(7)", "t_Numeris(32)" or "t_Data_iki(10)", are strings naming controls, so they stay as they are. Test names like `Kind8SplitsItsRecipientsAtTheLastColon` and `Kind39ShowsTheMakeAloneAndTheUsersText` still carry numbers. I'll probably leave them, since renaming tests is a separate choice. The vacationers' row case sits between two edited entries, and I still need to check whether its kind is written as a number too.

The same cleanup belongs in the sibling test files that use kind numbers: the import kind cases, the filter-mode box table and title loop, and the new-mode clearing table and kind-seven test. Otherwise the suite is half-converted. One detail matters there. The filter-mode loop iterates a braced list into a `std::int32_t` variable, so every constant must have the same type for the initializer list to deduce. They also have to fit wherever `RowCase`, `KindCase` and `KindClearing` keep their kind field, and convert to what `at` and `switch_to` accept. Typed constexpr integers do this without touching those helpers. An enum class would need casts at every call and would spread churn into the fixtures.

The constants themselves, if they are not already there, go in a header the production registration code can also use. That way the tests and the code agree on one mapping, rather than the tests defining a private copy that could drift. Whether production code switches to them now still needs a look. It is not required here.

For verification, nothing observable should change. Every expected value, from "0070" and "501" to the listed personal codes "39111050099" and "39111050044", stays put. The suites should pass exactly as before. That also pins the mapping: if any constant had the wrong value, the per-kind tables would fail at once, because each kind expects different columns, even where two kinds share their boxes, as 3 and 44 do.